Several test files each carry their own copy of the same helper. It runs one whole MDSInt::configuration into a collection file in a private temp directory and returns the result, the captured console, the XML and whether xmllint accepts it. The simulated-switch tests, the scripted discovery tests and the other configuration tests all repeat this logic with small differences. The hex and WWN-to-snmprec conversions are also duplicated across the discovery tests. I want one shared version of each in the common test support header. That way every suite exercises the run the same way, and a fix to the harness lands everywhere at once.

In this file, the simulated-switch suite defines a private Collection struct and a collect(endpoint, community) function. It makes a "pelmora-sim" temp dir, points PELMORA_COLLECT_DIR at it, builds an MDSInt with timeout 10 and 3 retries, and captures stdout around configuration(). It then closes the file, reads the last closed path and runs xmllint on it. Two other test files hold near-identical RunOutcome/runConfiguration copies, which differ in the temp-dir prefix, in whether xmllint's output goes to 2>&1, and, for the scripted one, in taking no arguments. This copy doesn't redirect xmllint's stderr, so a malformed file spills parser noise into the test output. The others send it to 2>&1.

I'll move a single RunOutcome and runConfiguration(agent, community) into the shared header next to runWalk. It will be inline because the header is included by many test translation units, and I'll add <cstdlib> there for std::system. The fields stay the same as the copies: result, wellFormed, xml and console. This file then drops its struct and calls runConfiguration everywhere it used collect. That covers the row-count test, the escaping test with the "o\"ne&" community, and the dying-switch test. The field names c.result, c.wellFormed and c.xml stay the same, so the assertions don't change. I considered keeping collect as a thin wrapper, but the names would just drift again, so the call sites switch over directly.

In the scripted file, runConfiguration() takes no arguments and uses kAgent with "public". I'll keep it as a one-line forwarder to ::runConfiguration so its many callers stay untouched. The qualifier matters there, because the nested overload would otherwise hide the shared one. The other suite just deletes its copy. The two discovery test files lose their hex and wwnHex helpers in favour of shared hexOctets and wwnHex. I'm renaming hex because it's a generic name that is likely to collide once it lives in a header.

None of the tests' expectations change. The thing to check is that each suite still builds and behaves the same. The dying-switch test should still finish and produce a well-formed file, with PELMORA_SNMP_TIMEOUT set before the call. The quoted community should still come out escaped in the header. The new hexOctets should print lowercase pairs exactly like the old %02x did.